When a download worker stops because the server refused it or the network failed, its reported counts look the same as a worker whose walk simply ended. Whoever reads the counts cannot tell a refused or failed worker from a finished one, so it cannot react to it. The counts should make that case visible.

Today TDownThread::Walk treats FetchOutcome::StopWorker and FetchOutcome::Abandoned the same: both fall through to a bare return. Counts() reports saved, blank, given up, in flight and ended, so a refusal leaves nothing that separates it from an abandoned walk. Probably ended_ is set in both cases somewhere outside that switch, so ended alone cannot carry the reason. I give the worker an atomic refused_ flag, store true only in the StopWorker branch before returning, and add a Refused field to TileCounts, documented as the server refusing the worker or the network failing. A flag fits here because the worker stops at the first such outcome, so a count would add nothing.

The Abandoned path stays as it is and must leave refused_ false. Readers of TileCounts that build it positionally or compare whole structs probably need a look, since the struct grows a field. A test should check three things. After a StopWorker outcome, Counts() reports Refused true. After Abandoned, it reports Refused false. A normal walk also reports Refused false.